The test helpers have two names for the same file access. ReadBytes and WriteBytes are thin inline wrappers over ReadFile and WriteFile, and tests across the suite mix the two. The settings command test also runs the CLI through its own helper, which needs a scratch folder that nothing reads. I want each job to have one helper name. Tests should read and write files the same way, and this test should run the CLI binary with the shared process runner. Then future tests have one obvious pattern to copy.

The settings command test includes "cli/CliProcess.h" and calls test::RunCli with a second test::TempFolder, m_scratch, that serves only as the working area for that call. Nothing in the fixture reads m_scratch. The fixture also reads soft.dat through test::ReadBytes and writes it through test::WriteBytes. Those are inline one-liners in the shared helper header that forward to ReadFile(path).bytes and WriteFile(path, bytes). Keeping both spellings adds nothing, so I'm deleting the wrappers from the header. Every caller then has to switch: the atomic write tests, the settings load tests, the folder and extension tests, the hostile name test and the INI encoding tests.

In this fixture, Settings() still puts "--settings-dir", the settings path and "settings" in front of the caller's arguments. It then calls test::RunProcess with ALBUMORA_CLI_PATH instead of RunCli. That drops the scratch folder, so m_scratch goes too. The fixture needs "support/ProcessRunner.h" for RunProcess and "support/TempFolder.h" for TempFolder, which probably came in through the old CLI header before. Whether RunProcess sets a working directory, as RunCli probably did with the scratch folder, still needs a look. The commands here only touch the folder passed with --settings-dir, so I expect the tests not to depend on it. ALBUMORA_CLI_PATH must reach this test as a compile definition. The build files need checking for that, and also for whether anything else still uses CliProcess.

No behaviour changes. Every rewritten read takes .bytes, and places that use the result's size call .bytes.size(). The test for that is simple: the full suite compiles with no ReadBytes or WriteBytes left anywhere. The settings command tests (first run defaults, the 100-byte short file, the byte-exact "set max-size 9") pass exactly as before.